The world tables each carry their own copy of the same record-loading and clearing code: scripts read a header record and then one record per script, while faces read a single block record. The copies are hard to keep consistent. A tagless face record should still be read from its first field, and an empty block should be loaded and its record kept.

Today SScriptTable::Load reads a header record, checks the "'" marker and a u16 count, and then reads that many records. Each record is deserialized into a new SNamedScript, inserted with InsertByNameHash, and its raw record is kept in rawRecords. SFaceTable::Load reads one record through SerializeBlock with the "%" marker and keeps the record even if reading fails partway. Both tables keep their own Clear, which runs DeleteAll on two SPtrArrays. I plan to move these two shapes into shared table templates in a type-table header, one for header-plus-records and one for a single record, each taking its marker. The face table also passes a false flag whose meaning I still need to pin down. The records, rawRecords, Load and Clear members would then live in the base class.

Callers still use `scripts` and `faces`. I'll keep those names as reference aliases to `records` so those call sites don't have to change. The old per-table Load and Clear bodies go away. A test should check that a face record without its "&" tag reads the same as a tagged one. It should also check that a second archive whose face block has count 0 adds no faces, while rawRecords still grows to 2.